The composer can only send a message right away. Users want to pick a moment for a message to go out, for example tomorrow morning, from a "Отправить позже..." choice beside the Send button. A moment already in the past must be refused with a clear error. That refusal must leave the queue empty and the typed text untouched. A valid future moment should queue the message at once, and the queue window should show when it will be sent. This needs a composer test that pins the behaviour down, so later work on the queue or the dialog cannot quietly break it.

Today the only path into the queue is SendSmsActionExecute, which goes through EnqueueMessage. EnqueueMessage checks the text and recipients, applies transliteration if TranslitTB is checked, and calls QueueSms. The message then goes out on the sender timer's next turn. The queue manager already knows a scheduled wait: WaitOf reports TQueueWait::Scheduled, and RowText prints "Отправить: " followed by the time. The composer has no way to set that time, though.

My plan is a menu on SendButton, named SendLaterMenu, holding a SendLaterAction. It opens a dialog with a date-time editor named SendTimeEdit, and the chosen local minute goes into EnqueueMessage as a not-before value. I check the time inside EnqueueMessage before "clear after send" can change the text, though after transliteration has already been applied. Otherwise a refused past time could still wipe the memo. Afterwards I refresh the queue form, update the status and start the send delay, as an ordinary send does. That keeps the two paths consistent. The action should also do nothing while the countdown is running.

The test drives it through the Ui dialog hook. First it sets 1 January 2001 09:00 and accepts. It expects exactly the error "Время отправки уже прошло: выберите время в будущем.", a queue count of 0, and the memo still reading "hello". Then it checks the dialog's default, which should be the next full hour: minute 0 and later than now. It moves that default a day ahead and accepts. It expects one queued item with Scheduled set, and RowText containing "Отправить: " plus the chosen time in dd.MM.yyyy HH:mm. That matches what FormatLocalMinute probably produces, and I still need to confirm that. It also expects SendSmsAction to be disabled by the countdown. Adding a day keeps the case well away from the current minute, so it is not timing-sensitive.

One edge case is the shutdown. With a message still queued, closing the form asks a question, so the test has to answer it with Ui.Yes or the teardown would hang on the prompt. The test also needs the QDateTimeEdit include so it can find the editor inside the dialog.